Probing a path can judge one file and then load another. The loader resolves the path again later, against whatever current folder and code page hold by then, so a file found in one place can be opened from elsewhere. A shortage of memory during the search is reported as "nothing there". "C:a" is wrongly treated as drive C's root, and a trailing forward slash is kept rather than dropped like a backslash. I want the file found to be the exact file loaded, a memory shortage reported as such, drive-relative names searched as files, and trailing separators of either kind dropped.

Today ProbeInPlace treats any two- or three-byte text whose second byte is a colon as a drive root and hands it to ProbeDriveRoot, so "C:a" asks the drive type even though it names the file a in drive C's folder. Only trailing backslashes are cut. A trailing '/' stays, so "C:\Windows/" reaches the search with the slash still on. Os().find_first returns a bare bool, so a search that fails for lack of memory falls through to ProbeNetworkName and is reported as absent. Nothing from the search is kept, so the actions re-derive the path at load time.

My fix is to let the search produce the path the load will use. I am giving find_first a `spelling` out-parameter and a three-way result: found, nothing, or no memory. ProbeFile takes a `void** spelling` and hands it on. Fixing each loader on its own was the other route the code suggests, but any resolution done at load time reads state that can change between probe and load. Resolving once, in the search, closes that gap on both platforms. For a drive root I only need a small helper that accepts "X:" or "X:" followed by one separator of either kind. The first byte stays unexamined. Another helper tells a separator, and the cutting loop uses it too.

There are edge cases. After the cut, an empty text returns kPathAbsent before any search, so "//" and a run of backslashes ask nothing. ProbeFile sets `*spelling` to null first, and on any negative result (folder, absent, no memory) it releases the block and nulls it. A folder's spelling has no use. I still need to check that release_memory accepts null. ProbePath is used by the help display and has no way to carry a spelling, so it passes null. The seam must then skip allocating, and I map kPathNoMemory back to absent there. The root check still runs before the cut, as it does now.

The POSIX and Win32 seams both need the new find_first signature. Their LoadModule must load from the spelling instead of resolving again. The actions that call ProbeFile must own and free the block, and they must raise a real memory error. In the tests, "C:a" no longer appears as a root, and "Z:q" should be searched as "find:Z:q". Trailing runs such as "\\/\\" should reduce to one search. ProbeFile should return the spelling for a file and null for a backslash-only path. A folder result should leave no spelling block held, which the allocation counter confirms.